The main window class exposes its child controls (the two grids, the k and n edits, the stake field, the Calc button, the count and total labels, the bankers note, the analysis link) as public data members. The tests, and anything else, reach in and can reassign or replace those pointers. We want the controls owned privately by the form, with outside code only able to look them up and use them. The tests must keep checking exactly what they check today, with no behaviour, object name or layout changing.

Today the bankers tests use the form's members directly: `form.Grid`, `form.GridV`, `form.Label3`, `form.Label7`, `form.vrnt`, `form.strok`, `form.Summ`, `form.Button1` and `form.bankersNote`. The helpers `eventsGridCells` and `betsShown` take a `const ui::TForm1 &` and read the grids' models. `toggle` copies `window.form.Grid` into a local `ui::EventsGrid *`. `noteShown` tests `form.bankersNote` for null and then asks whether it is visible. All of this works only because the pointers are public fields, so any caller could also overwrite them.

To stop that, I make the members private and give `TForm1` one read-only accessor for each control the tests need. These are a small set of lower-case functions such as `grid()`, `gridV()`, `label3()`, `label7()`, `summ()` and `button1()`. The k and n edits become `vrntEdit()` and `strokEdit()`, and the lazily made note becomes `bankersNoteLabel()`. The suffixes probably avoid clashing with names the form already uses, but I still need to check that in the header. I prefer this to making the test classes friends: friends would keep the coupling and leave the fields writable. Accessors also leave the object names alone. The analysis-pane test still expects a tab order of "Grid", "vrnt", "strok", "Summ", "Button1", "GridV", so only the C++ access changes, not the Qt object names.

The accessors have a few constraints. They must be callable on a const form, because `eventsGridCells`, `betsShown` and `noteShown` take `const ui::TForm1 &`. The non-const path must still hand out a mutable pointer, because `window.retype` edits the fields and `button1()->click()` fires Calc. The return types must stay concrete: `toggle` stores the result as `ui::EventsGrid *`, and another test calls `strokEdit()->value()` and expects a `std::optional<double>`. A plain `QWidget *` would break both.

The bankers note is the one edge case. It is created only when first needed, and `unmarkedTheGridIsAsBefore` asserts that it was never made, on both a window that toggled bankers on and off and a fresh window. So `bankersNoteLabel()` must return null until the note exists and must never create it as a side effect. Otherwise that test would fail, and the window would gain a control it never had. `noteShown` keeps its null check before calling `isVisible()`.

Beyond this file, the same rename runs through the grids tests, the form tests and the analysis-pane tests. The last of these also needs `analysisLinkLabel()` and `label8()`, and the form tests need `label2()` and `label4()`. The test window helper probably also reads these fields, and so may the form's own source or the analysis pane. I need to search the project for any remaining direct use of the old members before making them private, so that the compiler catches nothing late.

No test changes what it asserts. The counts in `label3()`, the totals in `label7()` (39.0625, 109.375, and the core-computed total), the bets listed in `gridV()`, the "2 B" marks, the note's text and its geometry beside the count all stay the same. The tests themselves become the check: if every suite still passes unchanged in substance, the encapsulation kept behaviour intact. The "never made" assertions additionally show that the accessor does not create the note.